The counting mode of the trace helper can only trip the signal at the N-th line event under a package after arm(). Tests that want the signal to arrive exactly as a function is entered cannot get that. A line event always lands somewhere inside a function body, so the handler never runs at the function's entry point. I want a second way to count: by calls of functions under the package rather than by lines, with the same arm-then-trip behaviour. Users would call it as counting_calls(package, at, signum), and the existing counting() should behave as it does now.

Today trace() handles the landing mode first. Then it returns early for anything other than PyTrace_LINE, before it reaches the counting branch. In counting mode it increments counted for each line event whose code's co_filename is under the package, once armed and not yet tripped, and trips the signal when counted equals count_at. That early return is what stops call events from ever being counted. Because it sits above the count_at check, counting mode is tied to lines no matter what the caller wants.

I'll record which event kind to count in a new static, count_what, holding PyTrace_LINE or PyTrace_CALL. The counting branch then compares what against it. The PyTrace_LINE filter still has to apply to the later line-event path after the counting branch, so I'm moving it below that branch. The landing branch comes before this point, so moving the filter doesn't change it. Counting mode still returns 0 right after its own check, so other event kinds fall through harmlessly. A separate trace function per mode would duplicate the package filter and the trip logic, and a flag passed through PyEval_SetTrace's object argument would be clumsier than a static next to count_at. I'll factor the setup into a static count() helper taking the event kind. counting() then passes PyTrace_LINE, which keeps its behaviour identical, and the new counting_calls() passes PyTrace_CALL.

Edge cases. Frames that are already running when arm() is called produce no further call events, only line, exception and return events. So call counting sees only functions entered after arm(), which fits the "handler at entry" intent. Generator and coroutine resumption probably also raises PyTrace_CALL, so a resumed generator counts as a call; the new doc comment says "call of a function", and a later reader should know resumptions are probably included too. forget() is invoked first in count(), as before. count_what does not need resetting, since it only matters while count_at > 0 and is set on every entry.

Elsewhere, the module's method table and any argument-parsing wrapper need an entry for counting_calls, and the header comment should mention it. A test should arm with counting_calls at 1 and check that the handler fires before the first line of the target function under the package runs. It should also check that calls outside the package aren't counted, and that counting() with lines still trips at the same event it did before.